When saving or opening fails because the disk is full, a read or write to the disk fails, the database file is damaged, or a value is too large, the user should see one plain-worded error box. That box should say what happened and what was kept. Instead these failures can surface as the raw error-record box or the full error dialog, with HRESULT noise that means nothing to a user. They should behave the way a lock already does, whether the error is shown directly or reaches the catch-all exception handler. A width CHECK failure is an exception: its SQLite text names the column and should still be shown as it is.

Only a lock gets special treatment today. `DB_E_RESOURCELOCKED` is reported with the in-use sentence and shown as one box without the records or the dialog, and the existing lock test pins that down. The result map is now being taught to turn `SQLITE_FULL`, `SQLITE_CORRUPT`, the `SQLITE_IOERR` read and write variants and `SQLITE_TOOBIG` into `STG_E_MEDIUMFULL`, `STG_E_DOCFILECORRUPT`, `STG_E_READFAULT`, `STG_E_WRITEFAULT` and `DB_E_DATAOVERFLOW`, each with a worded description. The display side also has to recognise those codes. Otherwise the words reach the error record but the user probably still gets the records' generic "Source: … Description: …" box, or the dialog when the error arrives as an exception.

I can't decide this on the HRESULT alone. `DB_E_DATAOVERFLOW` also comes from a width CHECK, such as "CHECK constraint failed: length(Notes) <= 5", and there SQLite's words are the useful ones because they name the column. So the rule should be: show the single worded box only when the record's description is exactly the worded text for its code. I'll keep one mapping from code to text, `GetWordedFailureText`, alongside the lock text, so the reporting side and the display side can't drift apart. Everything else keeps its current path. That means the CHECK record still gets the plain `MB_OK` box starting with `Source:"Tovric data"` when shown directly, and the records' dialog when it comes through `COLEDBException`.

A worded failure should use `MB_OK | MB_ICONERROR`, because a full disk or a damaged file is a real error and not a notice. Showing the box must also use up the error records, so nothing stale is left for the next failure to show again.

The test should loop over each code with its worded description and go both ways: through `DisplayOLEDBErrorRecords(hr)`, and through throwing `COLEDBException` and catching it in `ShowCaughtException`. For each run it should check that exactly one prompt appears, that its text starts with the expected string, that its type is exact, and that `GetErrorInfo` then returns `S_FALSE`. The CHECK case runs only the direct path, because the exception path goes to the dialog and not a box.